Several GUI tests answer the print dialog the same way: set its filename field to a PDF path and accept it. Each test writes this out by hand, and one test file keeps a private helper for it. The behaviour should live in the shared UI test driver so every test answers print dialogs consistently.

Right now this editor test registers an OnNextModal lambda that finds the "filename" QLineEdit on whatever modal comes up, sets the PDF path and invokes accept. The help-window test does the same. It never checks that the modal is a QPrintDialog, and it cannot report whether a dialog appeared. The print manager test already has a file-local AnswerPrintDialog that does check, and it cancels when given a null name. I'm moving that helper into UiDriver next to CloseNextMessageBox, with the timeout as a parameter defaulting to 10000. The print manager test now passes 300 where it expects no dialog at all.

The shared version accepts only when the name is non-null and the modal really is a QPrintDialog. In every other case it rejects, so an unexpected modal is dismissed and can't block the run. Here I just call UiDriver::AnswerPrintDialog(qstrPdf). The test still checks for at least three PDF pages. Adding a QVERIFY on the returned flag would also be reasonable.